When look-alike apps are installed side by side, such as a browser and its beta or an editor and its CE edition, inspecting one app also claims launch agents and vendor folders that belong to the other. Removing the first app could then delete the other app's data. A place that another installed app matches more specifically should count as that app's part only.

Today the inspector builds an app's parts from its identifier and name alone. Any launch agent for which isLaunchAgentOf matches the identifier is taken, so com.example.Browser also picks up com.example.Browser.beta.update.plist. The vendor search takes any folder under the vendor that begins with the squashed name, so Editor takes EditorCE2024.1 as well. Nothing in this code knows which other apps are installed, so it cannot tell these cases apart. I will give inspectApp a record of what the other installed apps claim. The launch agent loop will then skip an agent that another app owns more specifically. The vendor search needs the same check.

Because Scanners::inspectApp is a std::function, its signature gains a const InstalledClaims& before the stop token. The real lambda and the test doubles must forward or accept it. The tests should pin down these cases: with the beta installed, the browser leaves the beta's agent, and the beta keeps its own. With no beta installed, the browser keeps both agents. An Editor CE from another vendor takes nothing, and a second copy of the same app takes nothing away. A folder that another app names exactly wins over a name prefix.